Data sets and data sources are plain persistent objects today. A form or data module cannot own them, and each class keeps its own name field. They should be proper components with an owner and a name. They should learn that a data set is destroyed through the usual component free-notification mechanism, not a separate callback registry.

Right now TDataSource::SetDataSet registers a lambda through dataSet_->AddFreeNotify(this, ...), which calls DataSetDestroyed(), and it unregisters with RemoveFreeNotify. Now that TDataSet and TDataSource both become TComponent, that private callback registry is redundant. TComponent already offers FreeNotification/RemoveFreeNotification plus a virtual Notification(component, opRemove). I'd rather use that one channel than keep two parallel mechanisms. TField and TCustomConnection are moving to it as well, so the registry can go away from TDataSet.

In the source, SetDataSet calls FreeNotification(this) on the new set and RemoveFreeNotification(this) on the old one. I override Notification and first call the base. Then, only for opRemove where the component is the current dataSet_, I call DataSetDestroyed. Notifications about other components, such as the owner's children, must be ignored. A test should destroy a data set while a source and its links still point to it. It should check that the source's DataSet() becomes null and the links go inactive. It should also check that replacing the data set stops notifications from the old one.